The "ARequestAndItsReply" FrameLog test does not match what the project's code formatter produces. Its two LogLine assertions are wrapped in a way the formatter rejects. They should be laid out as the formatter wants, without changing what the test checks, so formatting checks stay clean.

The two EXPECT_EQ calls in this test keep the LogLine argument on the same line as the macro. The expected log line follows on a continuation line, and for the incoming frame it is split into two adjacent string literals ending in "+312 мс". The formatter probably wants a different break here, because the long literal does not fit where it sits now. I am running a formatting pass alongside the exchange-log scrolling work, and it also reorders includes elsewhere. This test needs its assertions re-wrapped so that EXPECT_EQ( stands alone and each argument gets its own indented line.

This is layout only. The expected strings must stay byte for byte the same, including the spacing inside the Cyrillic command name column. The literal that is split in two must still join into the same text. I will not touch the other checks: direction, sinceRequest of 312ms and the counts. The test should pass exactly as before, and the formatter should report no further changes for this file.